When an upgrade fails because the download fails or the device model isn't found in the index, the status sequence still ends with an MD5 failure. That buries the real cause under a misleading checksum error. The failure that actually happened should be the last status reported, with no digest failure after it.

In runUpgrade, InterMode returns a path, and the code passes that path straight to CheckFileMd5. When InterMode fails, for example on a download error or a model missing from the index, it has already shown its own failure status. The path is probably empty then, so the digest check fails too and adds md5Failed on top. I plan to return early when the path is empty. Before returning, I still call parkInRunMode when inRunMode is true, so run-mode handling matches the existing md5 failure branch. I prefer this to having CheckFileMd5 treat an empty path specially, because the caller is the one that knows InterMode has already reported the failure.

In fromTheServer_data, the "download fails" and "model not in the index" rows need their expected status lists to end at downloadError and notParsed, with no md5Failed. Their message strings and the false result stay the same. The test should pin down that no digest status appears after an InterMode failure. The existing md5-mismatch row, which fails after a successful download, keeps md5Failed.